When a large text is pasted, the window shows the raw text, working text, authors and title, and each of these is copied into its widget, so memory briefly holds several copies. Showing a large paste should not multiply its size in memory.

Today TextBox::SetText takes a std::u16string by value and keeps it in m_text. MainWindow passes m_session.Working() and the other texts, so each call copies the session's text. SetText also builds an aligned copy, then a QString, while the old m_text and the old document contents are still alive. The Label caption copies the same way. I want the session, the box and the label to share one immutable string through a shared_ptr to a const u16string. A const handle lets the session replace its texts without changing what a widget holds. I keep a by-value overload that wraps its argument so other callers still compile. The session has to hand out these shared handles too.

Inside SetText I first release the old m_text, swap m_aligned for an empty string and clear() the document under m_setting. I only then take the new handle. I turn the aligned string into a QString inside its own scope so the u16string is freed before setPlainText. m_text can now be null after an edit, so Text() and Aligned() have to check for null. ContentsChanged drops the handle instead of assigning an empty string. A test should check that Text() returns the set text unchanged, returns an empty string when nothing has been set, and returns the edited text after an edit. It should also check that the clear() inside SetText does not mark the box as edited.